Today `velmor create` streams its step report to stdout as it runs. If a step fails part way, the user gets a half-printed report followed by an error. When a dispatch operation returns a failing HRESULT, the message is only a generic "a dispatch operation of X failed (see above)". It does not say which operation failed or with what code, and it does not match how the other commands report failures. The wanted behaviour: on any failure, output is a single error line naming the operation and its result. The full report is printed only when every step succeeds.

Right now `Run` opens the registry session directly with `session.Open`, turning any error into a usage failure. It then calls `ExerciseClass` with `stdout` as the sink, so each step is written as it happens. If `ExerciseClass` returns false, I flush stdout and `Fail` with the error, which leaves partial output in front of it. If it succeeds but any of `countResult`, `typeInfoResult`, `idsResult` or `invokeResult` is FAILED, stdout already holds the report and the message only says "see above". The output therefore depends on where things broke, and the HRESULT itself never reaches the user.

I want to collect the report in memory and decide afterward. `ExerciseClass` already takes a `FILE*`, so an `open_memstream` buffer fits without changing it. If the buffer can't be opened, I stop with `kExitFailed`. After `fclose` I copy the bytes into a string and free the buffer. On that path I make sure the buffer is always freed before any return.

For the registry I switch to `OpenRegistry("create", parsed, false, session)`, as the reg export/import commands are doing, so the open errors read the same everywhere. Each failing HRESULT goes through `OperationFailed` with a precise label: "GetTypeInfoCount of X", "GetTypeInfo of X", "GetIDsOfNames(a, b) of X" with the requested names joined by ", ", or "Invoke of X". I check them in that order, so the first failure wins. On success I write the buffered text and return `FinishOutput()`, which probably also catches stdout write errors.

Tests should pin down four things. A failing step must produce no stdout, only a single stderr line. A failing GetIDsOfNames must list the requested names. A successful run must print the same report as before and exit zero. A bad registry must be reported through the shared path.